The menu's check marks are kept by hand. Each place that changes a view switch, the encoding, the line-end mode or the language also has to tick or untick the matching item, and the marks can drift from the real state whenever one of those places forgets. The marks should always show the editor's actual state at the moment the user opens a menu, as greying already tries to. The greying test should also pin the marks and run real situations, such as a file that is open, modified, undone or read-only, rather than poking state directly.

Today the marks are written at many scattered points. LoadSettings and the Show helpers call a local Check for each flag they turn on except the status bar and toolbar, and ApplyFirstRunDefaults does the same for line numbers. FlipSwitch takes a command id so it can call CheckMenuItem after flipping. MarkEncodingItem walks the encodings one by one and sets the radio mark. Every new way of changing state is one more place to remember, and a flag that changes without its item being touched leaves a stale mark. The existing test only checks greying after a single WM_INITMENU, so none of this is covered.

The fix the code points to is to stop pushing marks when state changes and to work them out from AppState whenever a popup opens. I am dropping the command argument from FlipSwitch, the Check calls in the settings code, and MarkEncodingItem with its lookup table, leaving only a CodePageOf helper. The popup-opening code probably needs one place that sets every switch, radio group and line-end item from the view and document state, and that still needs a look. Patching each missing Check call by hand would fix today's gaps, but the same drift would come back later, so I am not doing that.

Because marks will only be right after a popup opens, the test has to open menus the way a user does. OpenEveryMenu sends WM_INITMENUPOPUP for each submenu of the frame's menu and recurses, so nested popups, probably the encoding and fold-style ones, get their turn too. The shared loop calls it instead of InitMenu. Each Situation gains checked and unchecked lists alongside grey and enabled, and radio groups are stated as the marked item plus allBut of the others.

Several setups need care. SetSwitches opens every menu first, then collects the switches whose mark differs from the wanted state, and only then issues the commands, so reading and flipping never get mixed. The line-end rows convert to some other mode before converting to the target, so the target really is a change. The current mode's item is expected grey and the other two enabled. The language rows pick RC first for the same reason, though for RC itself the target is then no change. The read-only file's attribute is set with an assertion and cleared at the end so the temp directory can be removed. The old "titled document" row, which set filePath by hand, gives way to actually starting the frame on a written .asm file. The bookmark-margin-hidden row now uses the margin command instead of writing the flag, and the shown row relies on the first-run default.

Other parts have to follow. Anything that called MarkEncodingItem, or relied on FlipSwitch ticking items, now depends on the popup-time pass. The status bar, toolbar and replace-tabs items must be covered there as well, since they appear in the expectations. The new TestFiles include supplies TempDir and WriteBytes.

The test should pin these states. On a first run with no file, the defaults' switches are marked, ANSI and no language are chosen, tabs are kept, Save, Reload and the Windows line-end item are grey, and Unix and Mac are enabled. An open .asm file marks the assembler language and ANSI. Modified, undone and read-only files show the right undo, redo and save greying. Every switch can be turned all on and all off. Replace-tabs flips and flips back. Each encoding, language and fold style shows up as the only mark in its group, and each line end as the only grey item in its group.